When a part of a stage ends and the curtain closes on the "push space" prompt, the player sees nothing about how they typed in that part. The intermission screen should show that part's typing figures under the prompt, so players get feedback between parts.

In StepCurtain, once the curtain reaches state 3 (speed 0, position 200), DrawPushSpace is called only when g.Part is at least 1 and below PartsPerStage(g.Stage). That is the mid-stage break, and it is where the figures belong. The final part goes to the ending roll instead, and the game-over path has its own continue screen. The records module probably keeps the latest part's result in g.Records.PartResult. I will draw it with DrawResultPanel under the prompt. The x position centres the panel in the 430-wide area using kResultPanelWidth, plus 8, and y is 250.

The risk is showing stale figures. If the result was never filled in, or belongs to an earlier part, the panel must not appear. So I check Valid and that Stage and Part match g.Stage and g.Part. That means whatever finishes a part has to record the result before the curtain closes, and this still needs a look. A test should confirm the panel appears only when stage and part match, and never on the last part.